The WeChat service singleton stores mutable state: the registered app id, the handled URLs, the pending delegate and the sent requests. None of it is guarded, and the service is only meant to be driven from the main thread, yet nothing enforces that. A call from a background thread would silently race. Misuse should fail loudly in debug builds, in line with the other share and push services and the view tree.

Today registerApp, handleOpenURL, sendReq and deliverResponse in WeChatService each read or mutate members (appId_, handledURLs_, delegate_, sent_) with no lock and no thread check. The assumption is that all of it runs on the main thread, like the rest of the UI-facing platform code. Nothing catches a caller that breaks that assumption. The sibling services (QQ, Weibo, Push) and View are getting the same treatment, so I want WeChat to match. I'll include the sequence-checker header and put SF_DCHECK_ON_MAIN_THREAD at the top of each mutating or delegate-invoking entry point.

Adding a mutex instead would be the wrong fix. Delegates are called back synchronously, and the service is a main-thread object by design, so a debug assertion documents and enforces the contract without slowing release builds. I leave isInstalled and responseURL unchecked. They are const, and isInstalled only reads a setting, so probably nothing needs to be done there, though responseURL reads appId_ and still deserves a look. Tests that drive the service should already run on the main thread. A death or assert test could confirm that calling sendReq or handleOpenURL from a worker thread trips the check in debug builds.